Base64 encoding and decoding still run only on scalar code: the plain 3-byte/4-character loops plus a wider little-endian scalar path. On x86 machines that is slow for large payloads, since SSE2 is always present and AVX2 usually is. I want the coder to use the widest vector path the running CPU supports, picked at run time so one binary serves every machine. Output, return codes, where coding stops and in-place behaviour must match the plain loop byte for byte. There should also be a way to cap the level used, so every path can be tested on one host.

Today `b64_encode` sets up `p`, `o`, `room` and `rem`. On little-endian hosts it runs a six-bytes-per-step loop through larger tables, then the plain loop. `b64_decode` does the same with eight characters per step and a signed `r` for the remaining output room. The header comment sets the rule: each wider path hands over at the first group it cannot take whole, so every path agrees on where coding stops. The vector kernels have to follow that same rule and sit in front of the scalar wide path.

I'll put the kernels in their own files with a shared header. Each kernel exposes a `Shape` with bytes in per step, characters out per step and how many bytes one step loads. The build probably needs to compile the AVX2 file with its own target flags and define `VEX_B64_X86` only on x86; I still need to check that. Dispatch is at run time. `detect_level` calls `__builtin_cpu_init` and checks "avx2", which holds only when the system also saves the wide registers, and falls back to SSE2, which x86-64 guarantees. Elsewhere the level is scalar. I cache the result in a function-local static and keep the level in force in a relaxed atomic that reads below zero until first use. Two threads racing on first use both store the same value, so nothing stronger is needed. `b64_level_limit` stores the minimum of the request and what is supported, and returns it. That lets a test force SSE2 or scalar on an AVX2 machine, which ifunc-style resolution or compile-time selection would not allow.

I won't pick one kernel and jump straight to the tail. Instead I walk a table from widest to narrowest, and each entry takes as many whole steps as it safely can. AVX2 leaves a remainder, SSE2 takes what of it fits, and then the scalar wide path and the plain loop finish. Each narrower path sees exactly the state the plain loop would have reached.

The step counts carry the edge cases. For encoding, a step needs its full load inside the input, which matters when the load is wider than the bytes consumed. That gives `(rem - load) / in + 1` steps once `rem >= load`. The output must keep room for the step's text plus a terminator, so the limit is `(room - 1) / out` and `room` must be at least `out + 1`. When encoding in place, the input lies ahead of the output, and the output outruns it by `out - in` per step. So the steps are also capped by the current gap `p - o` divided by that difference, which keeps stores from clobbering input not yet read. For decoding, the output trails the input, so in place needs no extra bound. Steps are limited by `left / in` and by `(room - 1) / out` on the signed room.

Decoders can stop early on a character they cannot take, so `run` returns the steps actually done. I advance by that count only and let the narrower paths and finally the plain loop reach the bad group. There they report the error exactly as they do now.

Tests should compare every level against the scalar level. They should cover every input length over a range that crosses each step width, with output sizes from too small through exactly enough to generous. They need in-place encoding and decoding, and an invalid or padding character placed at each position in a long input. Each case should check the bytes, `outlen` and the return code. A test should also check that the cap function returns the minimum of the request and what is supported.